The search (playback) session still lacks a few things that the live viewer already has. An alarm raised by the DVR while the operator is searching gets no box and no way to release the alarm out. A separate download connection cannot log on because it has no access to the credentials the search session used. The search viewer cannot report that the stream is connected. Each reply of the search protocol should be handled as its own step, so that the search view works fully without going back to live view.

Today CSearchSession derives from ICommandSessionHost and CCommandSession. It offers requests for jump, stop record stream, alarm out, and the light dialog, plus the connect and disconnect calls for the owner thread. The header also defines loose protocol bytes for stop, close, and frame step. Most of the reply handling I need does not have a named place in the class yet. I want one handler per reply: search, month info, day info, playback, status bar, stop record stream, and bypass. The direction, speed, trickmode and jump replies only need a trace of success or failure, so a single TraceResult that takes the two messages is enough for them. I am taking the stop, close and step constants out of this header. Whoever sends them still needs them, so I have to check that each user still has a definition it can reach.

Alarms come in on the socket thread, but the answer comes from the operator through the viewer's RaiseAlarm and its popups. So the session records the alarm number and AlarmKind in atomics, next to channel_count_ and stop_kind_. StopAlarmOut can then release the right output later, and each accessor reads its own atomic without a data race from any thread, though the number and kind are two separate atomics and are not read as one pair. NoteAlarm stores both values. OnAlarm takes the kind from the reply code, parses the number, and passes it on.

The download session needs to log on by itself. Rather than copy the user name and password into a new type, I re-export CCommandSession's Credentials and credentials through using-declarations. MarkStreamConnected is a thin public wrapper over set_stream_connected, so the viewer does not reach into the core.

The session policy comes from the core's virtual hooks. The search connection's address takes no port. It pauses 100 ms during authentication. It can refuse a user through RefusesUser, whose exact rule I still need to confirm against the live session.

Tests should check several things. An alarm reply should leave the matching number and kind readable and raise one box. The traced replies should change no state. The download side should see the same credentials. The connect step should build an address without a port.